At startup we decide whether to use the volume-wide notification detector, and that decision is wrong in two ways. If opening the notification descriptor fails for any reason other than "not supported" (missing privilege, for example), we still report support. Every later view registration then fails. We also never check that the volume's file system actually accepts such a watch. The probe should answer "supported" only when the detector can really work on our volume. Administrators and tests also need an environment setting that keeps the inotify detector.

Today ProbeNotifySupport calls VarnotifyInit(0). A valid descriptor is closed with plain close() and the probe returns true. If init fails, only ENOSYS or EOPNOTSUPP log an error and return false, and every other errno falls through to returning true. So a daemon without the privilege to open the descriptor still picks the volume detector, and that detector can watch nothing, so registration refuses every view. I want any failure of VarnotifyInit to mean "no volume detector". Opening the descriptor is not sufficient either, because some file systems cannot report names. So while the descriptor is open I try VarnotifyAddWatch32 on ClientConfig's m_volume_path with VARN_WATCH_MASK. A refused watch logs the path and errno and makes the probe answer false. This moves the failure to one place at startup instead of scattering it across registrations. I only try the watch when the volume path is non-empty and stats as a directory; otherwise I keep the answer from init alone. I release the descriptor with VarnotifyClose rather than close.

Before any of that, I read an environment variable (DETECTOR_CHOICE_VARIABLE, from platform/varnotify.h, which this file needs to include). The value "inotify" forces false with an info log, and any other value is ignored. The test should point the volume path at a temporary directory. It should then check three things: the probe matches whether VarnotifyInit succeeds, "inotify" forces false, and an unrelated value restores the default. That first check probably assumes the temp directory's file system accepts the watch.